When a row is removed from the overall result list (SortGrid4), the re-rank renumbers places purely by total time. That puts fast but unqualified teams ahead of qualified ones, even though the overall result was ranked by mark first. Removing a row should instead keep the earlier place order and only close the gaps.

Today RankResultRows always sorts by the total in the last column, then by the earlier "Platz", and then NumberPlaces renumbers. For the qualification result that is correct. The overall result, though, was ranked at generation by mark first and then by best time, and its rows no longer carry the mark. Re-ranking it by total therefore loses that order: a qualified team with a slower time drops behind faster teams that did not qualify. The mark is gone, so I can't sort by it again. The earlier places are the only record of it, and for that list the re-rank has to trust them.

I'll give RankResultRows a basis parameter that defaults to totals. With the earlier-places basis it sorts by Platz first and by total second, so rows without an earlier place follow by total. RerankResultList passes the earlier-places basis only when the grid is SortGrid4. The existing test on the overall grid needs data where a slower team holds an earlier place. Removing a row must then keep that team ahead while the display stays sorted by Mannschaft.